The Excel extraction window opens as a plain top-level window. The window manager places it wherever it likes, and Esc does nothing. It should behave like the program's other dialogs. It should open wholly on screen over the main window, with the desktop's normal title bar. Esc should close it just as its close box does, so nothing gets imported.

Form_Excel is built as a QWidget with Qt::Window. The window manager treats it as an unrelated top-level window: it can land anywhere, even partly off a smaller screen, and nothing is tied to the main window. It also has no keyboard way out. The other dialogs, such as Form_sglr, Form_fh_set, Form_PrintSet, Form_danju, Form_IE_Favorite and Form_Myinfo, are being moved to Qt::Dialog and the shared DialogPlace::attach placement. Form_IE_Favorite loses its own showEvent centring in that move. I do the same here rather than writing another showEvent that centres on the screen.

For Esc I reuse PopupCloser with OnEscape calling close(), as Form_danju already does. Closing should be the same cancel path as the close box, so the close handling, not a separate route, decides that nothing is imported. I call attach after setFixedSize, so placement works from the final size. A test should check that the window opens fully inside the available screen area over the main window, and that Esc closes it without importing.